The style player can only play a section as it is recorded. There is no way to tell it which chord to play, so a user cannot hear how a style sounds over Am7 or over a progression without leaving the editor. I want to give the player a chord to hold, like a left hand on a keyboard, or a looping progression. A chord given while playing should be heard within one audio block, and a progression from the next bar. Chords given before Play should apply when it starts. The status line should show the chord in force.

Today the player's Source wraps a Scheduler built from a timeline, a section, a loop count, the sample rate and the synth. The audio thread takes the newest timeline handed over through an atomic pointer and stores the number of the one it plays. The caller's thread frees every timeline older than that number. Nothing about chords passes between the two threads. The Status() call reports only the section, whether it plays, and the tempo.

The scheduler is the piece that has to move notes. I am switching it from PlayCursor to a ChordCursor that takes a ChordPlan, and giving it HoldChord, FollowProgression, AwaitChord and ChordNow. Run will also carry each event's source key into Dispatch, so MegaVoice effect notes are still judged by the key in the recording and not by where a chord moved them. In this file the work is getting chords to that scheduler without locking the audio thread. I also keep them in CStylePlayer so they carry over to the next Play.

For changes while playing I am copying the timeline handover and not inventing a second scheme. Each chord order is numbered and pushed into a caller-owned vector. It is swapped into an atomic pending pointer. At the start of a block the audio thread exchanges that pointer to null, then calls HoldChord or FollowProgression on the scheduler and stores the order's number as taken. The caller then erases two kinds of order. One is whatever it got back from its own exchange, because the audio thread never saw that one. The other is any order numbered below the taken one, because the audio thread only takes the newest. The order that was taken stays alive, since the cursor probably follows its Progression by reference. An order the audio thread has exchanged but not yet marked taken has a higher number, so it is kept.

The ChordPlan given at construction must outlive the scheduler. Its owning pointer therefore has to be declared before m_scheduler, so it is built first and destroyed last. When no chord was ever given, the scheduler starts in AwaitChord, so channels whose autostart is off wait for a chord. Otherwise Play builds the plan from the progression being followed, or from Progression::Holding of the held chord. HoldChord and FollowProgression each clear the other, so only the last call holds.

For the status line, the audio thread packs ChordNow into one 32-bit atomic after each Render. Root takes 4 bits, type 8 bits from bit 4, bass 8 bits from bit 12, and the none flag bit 20. Bass is a signed byte, probably with a negative value for "no bass", so it goes through uint8 on the way in and back through int8 on the way out to keep its sign. The root must fit in 4 bits and the type in 8. When nothing plays, Status shows the held chord, or the progression's ChordAt(0, 1), or the default Chord{}. The header comment gives that default as C Maj7. While playing it shows what the audio thread last stored.

Tests should cover several things. Packing and unpacking must round-trip every root and type, a negative bass, and the none flag. A chord held before Play should show in Status and be the one played from the first frame. With no chord given, autostart-off channels should stay silent until one is given. Many HandChords calls with no block rendered in between should keep the order vector small. Once the audio thread takes an order, the ones before it should be freed while the taken one survives. A following progression should change chord only at the next bar line.